The recorded NFS-e cases cover only ordinary data. No case has free texts (discriminação, observações, names, addresses) that hold escaped markup, an ampersand, both quotes or accents. Each dialect's reply is also recorded only with its inner XML escaped, but some services send that inner XML inside a CDATA section. Add such cases for the generic reader, the dialect clean-ups and each note reader (ABRASF 1, ABRASF 2, national, São Paulo, Barueri). Mis-decoded texts, such as an "&lt;" typed as text turning into "<", or a reply that fails only when wrapped in CDATA, would then show up.

Today this recorder writes a fixed set of cases. Nfse() feeds the generic reader plain and cp1252 text. NfseLimpezasDialetos() loops over each dialect's three replies and records the reply wrapped by CorpoSoap. NfseLeitores() records notes for each reader, chosen by the leading Byte(0) to Byte(4), from the existing fixtures. None of these inputs has a free text with markup-like content, and every dialect reply reaches the clean-up step in one encoding only: inner XML escaped with "&lt;".

That leaves two gaps. First, a reader that unescapes once too often, or too little, passes every current case. The classic trap is "&amp;lt;", which must come out as the literal characters "&lt;", not as "<". Second, services that wrap the same answer in CDATA instead of escaping it exercise a different path in the clean-up, and nothing records it.

For the generic reader I add a case whose Discriminacao holds the shared free text plus the awkward pieces: "&amp;lt;b&amp;gt;", an escaped named entity, a hex reference "&#x3C;", a bare "&", a malformed "&;", and an Obs element in CDATA with "a < b & c". The other fields carry a JSON-like block with markup characters and a URL with "&amp;" and "&lt;". The shared text comes from the test support header that the gtest suites also use, so both sides describe the same input.

For the dialects I don't write a CDATA fixture per folder. I derive the variant from the body already built, using the shared helper that turns an escaped reply into a CDATA one; the BHISS test already checks escaped and CDATA forms against each other. The loop body needs braces so the body is built once. I only record the variant when the reply is not "resposta-vazia" and the body actually contains "&lt;". Without escaped inner XML there is nothing to move into CDATA, and the variant would just duplicate the plain case. The new case name gets a "-cdata" suffix so the originals keep their names.

For the readers I use template fixtures under the textos folder with a "{texto}" placeholder, filled with the shared text through ReplaceAll. I take the first CompNfse, NFe or CompNfe element as the existing cases do, keeping the same reader bytes. The national note differs: I take the existing nacional document and put the text into its xNome, xFant, xLgr, xCpl, xBairro, xOutInf and xDescServ tags with the shared ComTexto helper, as the distribution test does. This needs the two support headers included here. The template fixtures must exist, and whatever replays these recordings must pick up the new case names.

What the tests should pin down is that each free text reads back exactly as written: "&lt;" typed as text stays "&lt;", quotes and accents survive, and a note after the awkward one is still read. The CDATA form of every dialect reply must give the same notes, errors and alerts as the escaped form. The cp1252 path must not be disturbed by the new UTF-8 text.